When the data file or its backup in the application folder is a symbolic link, which people do to keep the file in a synchronised folder, saving replaces the link with a plain file. The link is lost, and the synchronised copy quietly goes stale. A dangling link is also reported as if no file existed, so the store starts over empty instead of complaining. Saving should write through the link to the file it points to and leave the link itself in place. A broken or looping link should give a clear error.

Today SystemFileLayer::kind calls stat and maps ENOENT or ENOTDIR to Kind::Missing. For a link whose target is gone, stat fails with ENOENT, so a dangling link looks exactly like an absent file, and readFile returns nullopt as if there were no data. The store builds its temporary names beside the plain name in the application folder and then renames over that name. A rename onto a symlink replaces the link, not the file it points to. That is the whole cause: nothing ever looks at the link.

I mean to add a resolve operation to FileLayer. It walks the chain with lstat and QFileInfo::symLinkTarget. After 40 hops, if the name is still a link, it throws a "leads round in a circle" error. If the final target is missing it throws a "link to X, which does not exist" error; if a target cannot be read it throws with the errno text. kind also changes, so that a failed stat on a name that is itself a link counts as Other and never Missing. readFile then calls resolve on Other, which gives the more precise error for a dangling link. A folder or other non-file falls through to the usual "not a plain file" message.

I prefer this to canonicalising the path with QFileInfo::canonicalFilePath. That call returns an empty string on a dangling link and hides why, and it would also rewrite the folder part of the path. On the store side, target() resolves each name. Temporaries go beside the resolved target so the rename stays on one file system, cleanup searches the target's folder, and syncFolders syncs every folder that was written to. Tests should cover several things: a link to an existing file survives a save and its target gets the new data; a dangling link makes both reads and saves fail rather than start empty; a two-link cycle reports the circle; a relative link target resolves correctly.